Clicking an entry in a ListBox can be reported twice: the click path and the "row moved by keyboard" path both choose the row. This happens when the mouse events carry buttons that Qt's global button state doesn't know about. A single click on an entry should give exactly one choose/click, and clicking the same entry again should click again.

In connectSignals, a QListWidget reports mouse choices through itemClicked. It reports keyboard moves through currentRowChanged, which calls userChoose only when QApplication::mouseButtons() is Qt::NoButton. That global state comes from Qt's own input handling. Mouse events sent straight to the viewport, as a test does with sendEvent, never update it. So the press changes the row, the check reads "no button", userChoose runs, and then itemClicked runs it again, which gives two clicks.

I would rather track the button state myself in eventFilter, where press, release and double-click are already handled. I will keep a mouseDown_ member in FormWindow, set true on press and double-click and false on release, and test it in the lambda, which now has to capture this. That only helps if the filter actually sees the list viewport's mouse events, so I'll confirm it is installed there. A release that never reaches a filtered widget would leave the flag set and suppress keyboard moves, which also needs a look. The test should click an entry once and expect one click and the new index, then click the same entry again and expect a second click.